The index builder needs its own HTML-to-text extraction. The only extraction today serves the Document path, with its own tag and entity rules. Indexing needs a narrower, fixed set of block tags and a small set of entities, so indexed text matches what the index expects.

Right now htmlText(html, full) is the single extraction. The `full` flag picks between rule sets, including entity replacements that depend on `full` or `e.toolsPath` and decimal-reference decoding when `full` is set. The index builder wants different rules. They are only block breaks on p, div, h1–h6, li, tr, td, th, br and hr, and only the five entities &amp;, &lt;, &gt;, &nbsp; and &mdash;. Adding another flag to htmlText would tangle two rule sets in one function. So I'll write a separate htmlIndexText next to it and build it from the same helpers: removeElements, breakTags, dropTags and replaceNoCase.

Order matters. Script, style, noscript and template contents go first. Then breaks are inserted. Then the remaining tags are dropped. Entities are decoded last, so a decoded &lt; can't be read as a tag. One edge case is that "&amp;lt;" decodes twice, to "<", because &amp; is handled before &lt;. Decimal references stay undecoded.

The header needs the new declaration. The function should stay linear, like htmlText. Tests should pin down stripped script content, breaks at each listed tag, no break at unlisted tags, case-insensitive entities, and two-pass &amp; decoding.